Today, moving the cash-flow projection's window by a few days throws away every row and projects every transaction again, even for the days the old and new windows share. That is slow with many transactions. A move should keep the rows of the shared days and project only the days gained. The result must still match what a full rebuild gives, including after the transaction list is re-sorted and after the duration changes.

The randomized test already compares the fast projection with a literal one after each operation. The current mix covers editing transactions, recalculating, and moving the start date by a few days. Once moves keep shared days, two cases can make kept rows differ from a rebuild. The first is reordering the transactions, since a day's rows follow the list's order. The second is a duration change that shrinks or grows the window. So I widen the `operation` range from 0–9 to 0–11 and add two branches. One shuffles `records` and calls `ProjectAllOnNextMove()`, the way the list control does after `SortByColumn`. The other calls `SetDuration` with a random month count and rebuilds the literal with the same `m_duration`.

The shuffle branch does not move the window by itself. It relies on a later move in the same run to pick up the new order, which checks that the flag survives until the move. I keep the plain start-date moves as the fallback and note that they often come several in a row. That exercises kept rows across chained moves, and near the row limit it exercises the overflow path that turns a move into a rebuild.